Today the program loads the options file whole, whatever its size. A huge or wrong file left under the options name is read in full at startup. The program should refuse an options file longer than any real one, tell the user, and start from the first-run defaults. The whole file is written again on exit.

Right now LeggiOpzioni calls BinaryReader::LoadFile on PercorsoOpzioni() with no bound. A missing file returns early and the first-run defaults apply. Any other file is read fully into memory before Opzioni and Riserva decode it. An options file has a fixed length. The cleanest way to know it is to write a default OpzioniGrafici and a default OpzioniRiserva through the same Opzioni and Riserva walks and take the writer's size. Hard-coding a constant would drift whenever a field changes. I compute the size once in a static local and expose it, because the logo update and the print-page save also read this file and should use the same cap.

The read moves to BinaryReader::Load with that maximum. When it fails, SegnalaFileTroppoGrande reports the oversize case, and the function still returns early. A missing file probably still stays silent, but that depends on how the helper treats the Missing failure, which needs a look. A test should pin three cases. A file of exactly the default size is read. A file one byte longer is reported and ignored. A missing file gives the defaults without a message.